The message sink and file source callbacks take no user context. Any caller that wants to collect notices or serve files therefore has to keep that state in globals, as the fuzzer's library text and the inspector's notice list do today. The callbacks should take an opaque context pointer that is passed along when they are set. Every caller, this benchmark included, then needs to compile against the new signatures. While in this file, the three repeated benchmark option chains could also be tidied.

Right now this benchmark's main silences library output by passing glmSetMessageSink a lambda of the form (GlmStream, const char*). Once the sink type takes a leading void* context, that lambda no longer matches, so it has to take and ignore a void* as its first parameter. The benchmark keeps no state in the sink, so it passes no context. I'm assuming the setter still accepts a single argument, because other callers such as the toon test and the fuzzer's file source call it that way. That suggests the context probably defaults to null, but I still need to check the header. The sink is still a captureless lambda, so it converts to the function pointer type as before.

Separately, BM_LoadVelmora, BM_LoadTinyObjLoader and BM_VertexNormals each repeat the same chain: milliseconds, a MinTime of 3.0 and real time. I'll move that chain into one small function and attach it with Apply, so the three registrations keep only their Args and can't drift apart. A macro would also work, but Apply is the library's intended way to share settings. Nothing about which runs happen or how they are reported changes, so the check is that the benchmark builds and lists the same six runs with the same units and timing.